The point-marker redraw now writes picture rows directly instead of going pixel by pixel, and the existing tests only check a few hand-picked cases: progress reporting, points outside the picture, an empty list. That is not enough to trust that every pixel still comes out as before. I want a test that compares it with a plain pixel-by-pixel drawing across many generated point sets: traced-like runs, repeated points, clicks past the edges, absurdly distant points, every marker size including none, with and without joining lines. Any single differing pixel should fail and say which case.

As I understand the rule, RedrawPointMarkers takes a copy of the corrected picture and, for each point, optionally joins it to the previous point with a red line. It then draws a square marker: a dark green outer box of half-size s and a bright green inside one pixel smaller. Y is flipped against the picture height. The current tests cover progress, the empty list and points off the picture. They say little about whether the direct row writes match what per-pixel drawing would produce in every corner. A clipping or off-by-one mistake in a fast row fill would slip through.

So I am writing the rule out a second time in the simplest form I can, inside the test: a bounds-checked put via setPixel, a rectangle fill clamped to the picture, and a Bresenham line. The line is made two pixels wide by adding the pixel to the right on steep steps and the one below otherwise, in 0xFFFA0000, and its loop stops before the end point. The markers are fill calls in 0xFF008000 and then 0xFF00FF00. Each line is drawn before the current point's marker, so a marker covers the line that arrives at it, and later lines cross earlier markers. That order has to match. I would rather carry this short reference than compare against stored images, because one cheap run can check thousands of configurations.

The reference needs its own guards, or it will fail or hang on the inputs I want to throw at it. Points can be anywhere in ±2,000,000,000, so I clamp X and Y to ±1,000,000 before the height flip and again after it, which keeps the subtraction from overflowing. The line is skipped when both ends sit beyond the same edge, more than two pixels before it or more than one past the width or height. This keeps the skip outside the reach of the thickening pixel. I still need to check that the production code clamps and culls at these same limits. Otherwise a far-off point would give a different, though reasonable, partial line, and the comparison would flag a mismatch in the rule rather than a bug.

The generator mimics real use. Pages start at a random spot on or slightly outside a 157×101 drawGraph picture. Most steps move by a pixel or three, as a trace would. About one in twelve jumps to a fresh random click, including spots past the edges. One in four hundred leaps to an extreme coordinate, and the rest repeat the same point. Counts run from 1 to 300.

Marker sizes cover -1 and 0, where the inner fill is empty and at -1 the outer one too, so only the lines show. They also cover small sizes, 3 twice because it is the common default, and 40, which runs well past the picture. Join is on three times in four.

The test uses a fixed seed so that any failure reproduces. It runs 60 pages, uses NullProgress because progress is covered elsewhere, and requires differingPixels to be zero. The message carries the page, size and join flag, so a failure points straight at the configuration to debug. The test needs algorithm, array, cstdlib and random.